The record layout decoder lives under the files module, but core code such as the queue and the text-tail plan depends on it. This forces core to reach into files and forward-declare its types. Layout decoding should belong to core, so core stands on its own and files depends on core.

Right now this header forward-declares DecodedLayout inside tsl::files, and TextTailPlan's explicit constructor takes a files::DecodedLayout. The implementation and the queue code include runtime/files/record_layout.h and pull in files::LayoutEntry and files::TypeCode. That makes core depend on files. I'd rather move record_layout and layout_builder into core than add an interface layer. A layer would only add indirection, since DecodedLayout, LayoutEntry, TypeCode, DecodeLayout and CachedLayout are plain data and decoding helpers.

In this header the forward declaration moves into tsl::core, and the constructor takes core::DecodedLayout. The constructor body only needs its qualifiers renamed. The queue drops its files using-declarations and calls core::CachedLayout. Files-side code such as GroupFields and the callback-parameter test now has to qualify core::DecodedLayout and core::LayoutEntry. Behaviour should not change. The existing TextTailsAreTidiedOutsideTheirValues test, built with core::LayoutBuilder, should still decode an 84-byte record and tidy the same fields.